When a program starts a database service to run apart (a backup or restore in a helper process), the helper is this same program started again. If that program's main() does not hand the helper over to the service entry point, the helper runs main() again, starts another restore, and that helper does the same. This forks without end. The helper should instead end at once with a non-zero status and tell its parent why. A program started normally, without being asked to be a helper, should behave as before.

Today RunApart starts the program again with the kServicioAparte first argument. It relies on main() calling EjecutaServicioAparte first thing to notice this and run the helper. A program, such as a new test binary or a tool, that skips that call never looks at its arguments. It runs its ordinary main(), which may make a service and call RunApart again. The cause is that being the helper lives only in the arguments, which nobody is forced to read.

I plan to have RunApart also mark the helper in its environment through kMarcaServicioAparte. The Service constructor, which stops being defaulted, checks that mark. Making a service inside a marked helper can only mean main() did not hand the helper off. So the constructor ends the process there with kAyudanteSinGancho. It writes kTextoAyudanteSinGancho to standard error and also sends it to the parent as its answer line. Checking in the constructor catches the mistake before any run is started, and it needs nothing from each program's main(). Checking the arguments instead would need argv, which a constructor does not have. The EjecutaServicioAparte path should still work for marked helpers, because it runs the helper before any such check. That probably needs a look to confirm it does not trip the constructor's own check.

The test starts the test binary itself in a role whose main() just makes a RestoreService and returns 0. When marked, it must exit with kAyudanteSinGancho, and its only output line is "E0 " followed by the text. When unmarked, it exits 0 with no output, so ordinary programs stay untouched.